The per-language text structures for the windows carry layout facts that are not text. These are the compact window's back-panel width in twips, the main window's title rectangle, whether the English main window fills in the name before centring, and whether the English favourites window can be resized. Geometry and behaviour that differ between the Spanish and English twins belong with each window's layout, chosen by language, so that the text tables hold only words and names. Both language versions must look and behave exactly as they do now.

Right now compactLayout takes only the CompactTexts and builds the back rectangle at (5400, 120) with its width read from t.backWidth. The comment on that field even says its width comes "from the texts". The same mix shows up elsewhere. MainWindowTexts holds titleTwips and nameBeforeCentring, and MainWindow::load reads the latter from the model's texts. FavouritesWindow::load checks texts.sizable. These are layout decisions that have ended up in the string tables.

My approach is to hand the language to the layout builders and let each one pick its values. compactLayout will take a Lang and use 1095 twips for Spanish and 975 for English. I could have kept the width in the texts and only moved the other fields, but a twip width has no place in a text structure. The layout function already hard-codes every other rectangle, so a language switch there is consistent with the rest. Both call sites in CompactWindow, the setFixedSize in the constructor and createControls, have to pass m_lang. backWidth then comes out of CompactTexts. The value-setting lines for it probably live in the text sources and need removing as well.

Edge cases are few. Only two languages exist, so a plain Spanish/English ternary covers them. I need to confirm that 1095 and 975 match what the Spanish and English texts set today. A test should check that the compact layout's back rectangle is 1095 wide for Spanish and 975 for English, still at 5400,120 with height 615. It should also pin down the main title rectangles, which twin fills in its name before centring, and which favourites twin is sizable.